The merged text of a topic is spliced together inside the applier's text-finishing step, so it cannot be tested on its own. That splice also reads ours' lines by index without checking the end, and can step backwards when a block ends before the current position. The merged text should come from the text-merge code, be testable without the applier, and stay in bounds.

Today TApplier::FinishText takes ours' lines and walks the collected text blocks. It copies ours up to each block's OursStart, adds ChosenTextLines for the block, then sets the position to OursEnd, and finally copies the rest of ours. The copy loop indexes ours with no size check, so a block whose OursStart lies past ours' end reads out of range. Assigning OursEnd outright can also move the position back and repeat lines. I am moving this walk into BuildMergedText next to ChosenTextLines. I cap each copy at ours.size() and move the position forward only, with std::max, which needs algorithm included.

The function also takes base and theirs, so that a later splice of formatted lines can read them without changing its signature. For now it ignores them explicitly. FinishText then fetches the base, ours and theirs sides and adds the returned lines to its TStringList. The header comment needs to say that the blocks are the ones MergeTopicText gave, in order. Tests should cover: no blocks, which returns ours unchanged; blocks at the start and at the end; a conflict block, which gets its markers; a block starting past ours' end; and a block ending before the current position, which must not repeat lines.